A few statements in the cart database open and check code are wrapped differently from the rest of the file. Two long log-message concatenations and one multi-line condition on the read-only and SQLite error codes break at odd spots. I want them reflowed to the project's usual line-length style so they read consistently and later diffs stay clean. No behaviour or message text should change.

The affected spots are formatting only. In openNowLocked, the "file was cut short" error splits the concatenation right after the std::to_string(*cutTo) piece. In lostTables, the "it holds N of its M tables" message begins on its own line after foundation::Log::error(. In quickCheck, the m_readOnly test and the first error-code comparison sit on separate lines. I will rewrap all three in the style used elsewhere in the file. The string literal stays right after the opening parenthesis, and continuation lines begin with the + operator. The !m_readOnly && ( opener shares a line with the first comparisons.

I must keep every token identical: the literal text including its spaces, the order of the concatenated parts, and the condition with SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_READONLY, so that Check::Unwritable versus Check::Unreadable is chosen exactly as before. Because nothing semantic changes, no test is needed beyond the existing suite passing. The only point worth checking is that the messages still read exactly the same, with " of the " and " of its " keeping their spaces. It may also be worth confirming whether an automatic formatter configuration drives this wrapping, so the result does not get undone.